The end-to-end pay tests only cover a scan-to-pay through the dc78 platform. Two gateway behaviours have no outside check. First, when the direct Alipay channel is chosen but Alipay's public key (AliPublicKey) is not set, the gateway should send nothing to Alipay. The handheld should get an unsuccessful reply that names the setting, and the logs should say the same. Second, while a guest's WeChat payment waits on the relay, other handhelds must still get their answers. A slow confirmation must not stall every waiter in the restaurant.

Today the handheld code-pay fixture does everything in its own SetUp. It skips when QvHandSet, ZQ or handheld_sim is not built. It writes handSet.ini with the demo database's connection string and registers the single handheld PDA00001. It writes a zqkvr.ini whose [KESTRIM] section is fixed to dc78 for both wallets, then starts the back-end on a free loopback port. The app folder, database, port and back-end sit beside the Dc78Peer as members of that one fixture. A new scenario needs different pay settings and a different fake peer, so it cannot reuse this fixture as it stands.

I will lift the start-up into a base fixture whose start method takes the body of the [KESTRIM] section. The shared members and the TearDown report move with it. Each derived fixture keeps its own peer and passes settings built from that peer's URL. I could have parametrised one fixture, but the peers are different types (Dc78Peer, AlipayPeer, WxRelayPeer), so a small base plus three thin subclasses reads more plainly. Because the peers are members of the derived class, they exist before SetUp runs, so their URLs are ready to use. GTEST_SKIP now fires inside a helper called from SetUp. Since that call is the last thing SetUp does, the skip should still keep the body from running, but I want to confirm that.

The Alipay case uses AliPay_Mod=0, an app id, a shop id and a gateway URL pointing at the fake, and no AliPublicKey. A raw codepay request with an Alipay-style code is sent to the back-end. The reply must carry successful 0 and mention AliPublicKey, and the fake must have counted nothing. The logs must mention AliDefaultPlatformKey. The settings dialog test now stores a platform key before choosing the direct channel, so the dialog probably speaks up when that key is missing. Here I only judge what the gateway does at run time.

The relay case is about concurrency. The relay's first answer gives a goods order G77 with a 10003 result. The second answer is held until the test releases it, and WXReadMs is set to 120000 so the gateway does not give up while the answer is held. Once the relay reports it is holding, a second client sends a check as PDA00002. The registry only knows PDA00001, so any complete reply ending in </vorlink> counts, whether it is an error or not. The point is that an answer arrives within 30 seconds.

The ordering matters. I read whether the relay is still holding before I release it. That proves the other handheld was answered while the poll was outstanding and not after. I release before the ASSERT on the other handheld's reply so a failure cannot leave the paying connection hung until the long read time-out.

After release, the paying handheld must get oid G77 and status 1. The relay must have seen exactly two requests, the second to /ipadpay/wxpayfinish.do. The existing dc78 tests keep their behaviour and only their setup moves into the base fixture.